The start-up check of the restore role over-reports. When the role owns or holds rights in some database, it lists that under the role's faults and ends with "Until then no company can be restored on this server." That is wrong: a restore does not check what the role holds, and it goes through. A common case is a working copy that a restore from an earlier release left behind when it was cut short, still owned by the role. The next restore of that company drops it anyway.

Wanted:
- Holdings are reported without claiming that restores stop, and the report says that restores go through meanwhile.
- A leftover working copy is named together with the company whose next restore removes it.
- Faults that do stop a restore keep the "Until then…" sentence.

This matters so that administrators are not told, falsely, that every restore on the server is blocked.

Today `restore_role::problem` collects faults and mends. When `holdings` is true, it reads the role's holdings from column 12 of `kRoleCheck`: one string of quoted database names joined with ", ". It waits a second and asks again, to skip a database another workstation's restore holds only for a moment. Anything still held becomes "owns or holds rights in …" among the faults, and the closing `kUntil` sentence goes out with every fault alike. A restore's own check passes `holdings` false, so holdings never stop a restore. The message therefore overstates what happens. I want a distinction: faults a restore really refuses on, and holdings that are just information.

I'll add a `stops` flag. It is true if any fault so far was recorded (missing role, no login, attributes, memberships, not a member of the login) or if the role has settings of its own (column 13). Only then does `kUntil` appear. When only holdings remain, the text should end with "Restores go through meanwhile." I should double-check how "refused at its login" reaches the faults list, so that it also counts as stopping.

The holdings themselves need per-database handling. So the query should return raw names one per line (`chr(10)`) instead of a pre-quoted, comma-joined string. I can then split them, quote each for display, and sort each into "left by a cut restore" or "kept". For the first group I need to know which company's working copy a name is. That knowledge lives in the backup code's `pgClearWorkingNames`, which tests marks inline. Rather than duplicate the mark logic in the role check, I'll lift it into a `pgLeftByCutRestore` predicate. The working names "restore" and "old" with their marks go into a small table. A new `companyOfLeftCopy(master, physical)` then returns the company whose next restore drops the copy, or empty. `pgClearWorkingNames` takes the working `ConnectionSettings` and iterates that same table, so both sides agree on what a leftover copy is. The role check pulls in `DbBackup.h` for this.

Edge cases:
- The role may own something in `pg_global` or a database that is no working name at all. Those stay in the "kept" list with the existing REASSIGN/DROP OWNED mend.
- A copy owned by the role but never marked, or marked for a different kind, should not be claimed as the restore's.
- The one-second recheck must still apply to the split list.
- On SQLite the new helper returns empty.
- Quoting must now happen per name in Qt, since the query no longer quotes.

The header comment of `problem` needs updating. It should say that only refusing faults end with the "Until then" sentence, and that a left working copy is named with its company. The comment above `kUntil` should also say it is reserved for what a restore checks.

In the tests, the case table of `TheRestoreRoleIsCheckedAndItsMendNamed` gains a `stops` column: owning a database is false, "sound" is false (skipped early), all the others are true. For each non-sound case I'll assert two things. The "Until then" sentence is present exactly when the case stops. The text ends with "Restores go through meanwhile." exactly when it doesn't. In the cut-short working copy test, I'll reproduce the older-release situation: alter the working copy's owner to the restore role, connect into it via a `dbPrefix` of the physical name plus `~` with the "restore" name, and create a table while acting as the role. Then `problem(master)` should contain "the next restore of ACME removes it" and must not say no company can be restored. The restore that follows should still drop the copy and succeed.